Auto-scroll stops whenever the main window's activation changes, and that includes opening the window's own find or bookmark dialog. Opening one of these dialogs while reading with auto-scroll halts the scroll, and closing the dialog does not bring it back, so the reader has to restart it. Auto-scroll should keep running while the window's own dialogs take focus and after they give it back. Switching to another program should still stop it. The window should also accept drops.

Today `changeEvent` calls `StopAutoScroll()` on every `QEvent::ActivationChange`, before it even checks which way the activation went. A dialog parented to the main window takes the activation when it opens and hands it back when it closes. Both moves therefore stop the scroll, though the user never left the program. I have to tell "activation went to one of my own dialogs" apart from "activation went elsewhere". I can check whether `QApplication::activeWindow()` has this window somewhere up its `parentWidget()` chain and is not the window itself. On the return trip the active window is the main window again, so that test alone can't tell a return from a dialog from a return from another program. I'll keep a member flag, `ownDialogActive_`, that records that the last deactivation went to an own dialog, and I'll consume it with `std::exchange` on the next change so it can't linger.

The key release and claim and the full-screen re-entry stay as they are, since only the stop is conditional. The flag needs a declaration in the header, and so does the ownership helper. Going by the intent, the other dialogs stop auto-scroll through their own commands, but I still need to confirm that. One edge case also needs a look: moving from an open dialog straight to another program may not send the main window a fresh activation change. I'm also turning on `setAcceptDrops(true)`; whatever handles the drops still needs checking. Tests should pin three things: opening and closing the find dialog leaves auto-scroll running, deactivating to a foreign window stops it, and returning from a dialog does not stop it.